The register-trace dump hint in the GPU Q3 destination path is harder to read than it needs to be. It counts enabled channels with a hand-rolled bit sum over ChEn and repeats a nearly identical printk for the two-plane and planar cases. Please tidy this up without changing what gets printed, so the debug helper is shorter and easier to maintain.

kgpu_trace_dump_hint works out how many of the low three ChEn bits are set by adding !!(ChEn & 1), !!(ChEn & 2) and !!(ChEn & 4). For each channel it prints a "[REG]dump_image" line, with three branches for n == 1, n == 2 and everything else. The last two branches are the same printk apart from the file name, YUV_Boda.bin or YUV_Planar.bin. The kernel already provides hweight32, so I'll use hweight32(d->ChEn & 7). The mask keeps the count limited to the same three bits, so n stays in 0..3 exactly as before. That needs linux/bitops.h included explicitly rather than depending on some other header to pull it in.

For the two multi-plane cases I'll keep one printk and pick the name with a ternary on n == 2 through a %s. The output text stays identical: the same prefix, the same phys 0x%X and the same byte count. The n == 1 path with the f%d.bin name doesn't change. I prefer this to a lookup table indexed by n, because n can be 0 and a table would need an extra guard. With the ternary, 0 (or any value other than 2) still lands on YUV_Planar.bin just as the old else did, although whether the loop prints anything when n is 0 depends on the per-channel check, which I don't change. To test it, enable KGPU_OP_DBG_REG_TRACE and compare the trace lines before and after for ChEn values 1, 3 and 7, plus a value with higher bits set such as 0x9, to confirm the mask still applies.